Vendriks cannot take back a mistake. Adding, paying, changing a balance, renaming, deleting a bill or payments, clearing history, or editing a bill's info is final. If one command writes several files and one of them refuses the write, the other files can be left out of step. Users want Undo and Redo in the main window and the history window, using the usual keys. Each menu item should name the action it reverses. Messages should say plainly when a multi-file change was rolled back, when an unfinished change found at login could not be read or finished, and when the settings were lost at stop.

The string table maps the resource ids to English text. It already holds the save-error wording: kSaveFailedCaption, kStoreFailedEnd for a single bill that stays as it was, and the file-refused messages for the users file and the data folder. The resource header now declares new ids, and the session layer will report new outcomes. Each id needs its text here, or the lookup has nothing to show.

The new message pieces follow the existing pattern. A start or end fragment is joined with the file name, kFileRefusedMiddle and the system's reason. kChangeFailedEnd says that both the bills and their files are unchanged, which differs from kStoreFailedEnd's single bill. kStopNotSavedEnd goes to standard error and explains that the column widths changed since the last save are lost. The journal texts cover two cases at login. In the first, the journal is unreadable, so the files are left alone and the journal is kept as a backup. In the second, the files cannot be put back, so no change can be saved and Vendriks retries at the next start. These must say what actually happens, so I word them from the session's behaviour and not as a generic error.

For Undo and Redo, the item text carries the menu accelerator, "&Undo" and "R&edo", and a blank plus the command name follow it. Most names are followed by the bill's name. "Delete All Bills" has none, as the header comment says. The names should match the existing command wording. A test should check that every new str id resolves to non-empty text. It should also compare a joined message, such as a change refused by a file, against the expected full sentence.